After `block_order` reorders the ops, the manager it builds for the new order takes over the gates from the old manager, but still works out the links and kinds of every op again from scratch. That is redundant work, since the reorder does not change them. The new manager should reuse that information from the old one.

Today `block_order` permutes `ops` by `order`, builds a fresh `OpsConnectManager` from `ops` alone, and then calls `take_gates(*list, order)` so the gates are carried over by position rather than recomputed. The op links and kinds are still rebuilt in the constructor, although a reorder leaves them the same for each op and only moves their positions. I want the new manager to take those over from `list` as well, by passing `*list` and `order` into its constructor, which maps each new position to its old index. That needs a new constructor overload, and I still need to check how it translates links by position.

The comment already warns that `list` shares `ops` and is read by position only. Since `ops` now holds the new order, the overload must index the old manager through `order` and never through the op list. The failure path, where `take_gates` returns false and we return nullptr, stays as it is. A test should check that a manager reused this way matches one built fresh from the reordered list: the same links, the same kinds and the same gates.